The make-data header publicly declares the message-box notifier class and pulls in the notifier header for everyone who includes it, yet only the make-data run itself uses that class. It should be an internal detail of the implementation, with the header documenting instead how problems reach the user. Separately, the UI test should open projects the way a user does, so the project's relative paths resolve from its folder.

Today the header includes project/notifier.h and declares MessageBoxNotifier, a Notifier whose ShowError, defined in the implementation file, calls MessageBoxW owned by the given HWND with MB_OK | MB_ICONERROR. Nothing but MakeData constructs it, so every includer gets the notifier type and its header for no reason. I am moving the class into the implementation file's anonymous namespace with ShowError inline, including notifier.h there, and dropping both the declaration and the include from the header. The behaviour stays the same: MakeData still builds the notifier from `owner` and passes it to RunMakeData. Because the class comment disappears, I am folding its content into the MakeData comment: problems the user must fix appear in error-icon message boxes owned by `owner`. Other files that may have relied on notifier.h arriving through this header still need a look.

The UI test driver's OpenProject currently types the whole path into the open dialog. Instead it should enter the folder first, which the comment I am adding says becomes the working folder that the project's relative paths lead to, and then the file name. A path with no slash or backslash fails early with its own message. The test should pin down that a project opened this way runs make data against its own folder.